The --json report writes each object's names in alphabetical order rather than the order the program builds them. Program, version, parameters and seed end up scattered, and measurement fields get shuffled. Reports should list names in the order they are written, so the document reads naturally and stays stable for people comparing reports.

Today every report object is an nlohmann::json. That type stores objects in a sorted map, so the order in which reportHead, reportImage and the toJson overloads list their names is lost. "images" comes out before "parameters" and "program", and the sampling fields come out in lexical order. The fix is to use nlohmann::ordered_json everywhere a report is built. Rather than spell that type out in each file, I want one alias, Json, in the imaging namespace of this header. exactNumber, imageEntry and writeJsonFile all move to it, and the other code pulls the alias in with a using-declaration. Re-sorting at dump time would not work, because the wanted order is the construction order itself.

The two types convert implicitly, but an nlohmann::json has already lost its order, so every signature has to move together. That includes textureMeasurementsFromJson, and the texturemeter JSON header now includes this header instead of nlohmann directly. Any other reader, or test, that parses a report as plain nlohmann::json probably needs a look. Lookups by name with at() still work the same. A test should check that the dumped head starts with program, version, parameters, seed, seedSource and images, in that order, and that one image entry keeps name and path first.